Every error raised from the list boxes and helpers spells out its own number, source name and German message. The same error is typed separately in several places, so copies can drift apart. Each error should be defined once, and callers should report exactly what they report today.

Right now DirListBox builds its errors inline. pathNotFound() constructs RaisedError 76 with source "DirListBox" and "Pfad nicht gefunden", and rowOf() throws 381 with "Ungültiger Index für Eigenschaftenfeld". FileListBox, DriveListBox, the list-box module, the search errors and the rounding helper repeat the same pattern with their own literals. I am switching DirListBox to the shared error catalogue. pathNotFound() keeps returning a RaisedError, through makeError(errors::PathNotFound), because its callers probably throw or store the value rather than raise it directly. rowOf() calls raiseInvalidPropertyIndex().

That helper has to be marked noreturn. Otherwise rowOf falls off its end without returning an int, and the compiler warns. The source name also needs care. FileListBox passes its own name to raisePathNotFound, so I still need to check that the PathNotFound entry makeError uses here still names "DirListBox". A test should pin the code, the source and the text for both DirListBox errors.